In the QR code settings dialog, pressing Tab while editing the code's text probably types a tab character into the text instead of moving focus. Tab should go to the next control and Shift+Tab should come back, leaving the text exactly as typed. A stray tab ends up inside the encoded QR data, and keyboard users cannot leave the field. The same applies to the word edit dialog's text box.

The QR code dialog's text field, memText, is a multi-line text edit. Such an edit probably takes Tab as a character by default, so the key adds a tab to the payload instead of moving on. The fix most likely belongs in the dialog, where the editor is set up: make the field pass Tab and Shift+Tab to focus navigation. The other option is to filter tab characters out of the text before encoding. That keeps the focus stuck, though, and it quietly changes what the user typed, so handling the key at the control is better. The word edit dialog's memWords has the same problem. Its test expects Tab to go to rbVertical, so there the next control in tab order matters too.

The test needs a real, active window: show the dialog, make it active, and focus memText before sending keys, or the focus checks mean nothing. I want it to pin down three things. Tab leaves memText; I only assert that focus is not memText, not which widget gets it. Shift+Tab from whatever widget then has focus brings focus back to memText. And the text stays "0312345678", which shows no tab was inserted. The file needs QApplication and QTest for this.